When a batch writes many pictures, setting up each target first checks the disk for every numbered "~figplot" temporary that target might have, so that an interrupt later removes only our own temporaries. On large batches these per-target lookups add up. The batch has usually already scanned the folder for stale temporaries and reported them, so writing a picture should reuse that knowledge, while leftovers still survive a SIGINT or SIGTERM.

Right now the WritingTarget constructor loops n from 1 to kTemporaryNumbers. For each n it builds the name with TemporaryName and calls access() to fill slot.existed[n], so the signal handler knows which temporaries were already there and leaves them alone. That is one filesystem call per number per target, even though ReportStaleTemporaries has already been handed the result of StaleTemporaries for the folder. My plan is to have ReportStaleTemporaries mark the folder as scanned and keep the names in a set. A small TemporaryExisted helper then checks the set when a scan happened and falls back to access() otherwise, so callers that never scan behave as before. When a scan happened and found nothing, the constructor skips building names entirely.

The set lookup only works if the strings StaleTemporaries returns have exactly the form TemporaryName produces, with the same folder prefix. I still need to check that. I also need to check whether any caller passes a target-filtered stale list. If one does, other targets' leftovers would be missed, because the set would look like a complete picture of the folder. A temporary created after the scan by a concurrent run is also no longer seen. A test should place a stale temporary, run a batch, interrupt it, and confirm the leftover remains while the batch's own temporaries are removed.